The kill-writer test picks its own random seed and reads a private `VOST_KILL_SEED` variable to replay a run, while other randomized tests use fixed seeds or a separate helper. Replaying a failing run should work the same way everywhere: one environment variable, `KZR_TEST_SEED`, honoured by every randomized test, with the seed reported consistently.

Right now `SigkillAtRandomMomentsRecoversCommitNOrNPlusOne` draws its base seed from `std::random_device`, overrides it from `VOST_KILL_SEED` through `strtoull`, and prints it itself. The integrity tests hard-code seeds like 17 and 8, and print 17 ad hoc. The leaf mutator test calls `testing::test_seed`, which returns something it stores in a `uint32_t`. So each test has its own replay story. I'll route all of them through one shared header and `test::test_seed(default)`, which takes a default and lets `KZR_TEST_SEED` override it. That keeps printing and parsing in one place. I could instead copy the getenv logic into every test, but that is exactly the drift I'm removing.

One behaviour changes: the kill test now gets a fixed default, 0x5eed0400, instead of a fresh random one. The kill moment still depends on timing, so rounds still vary. The file comment has to name the new variable. The seed should be a full `uint64_t` everywhere. I still need to check how the helper formats its output and how it handles an unparsable value. A quick check: set `KZR_TEST_SEED` and confirm each test reports and uses that value.